When contour results are kept in memory, the response contour columns are already gathered in memory, yet the contour writer can only read the result matrix from the store. So every column is written to the store and then read back, and the node tables are rebuilt through the read-ahead cache. For large contours this is a lot of pointless copying and store traffic. The writer should be able to take a result matrix that is already in memory, produce exactly the same contour result byte for byte, and report the same statuses as it does when reading from the store.

At present `write_result_datablocks` reads everything from the store. It checks the matrix with `DUHINFO`, takes the data type from it, and builds a `ColumnCache` that opens a `vorsk::store::Matrix`. `load` checks each item's column and row count against the matrix attributes, and the fill calls `vorsk::store::transfer` into `run_` before turning the values round into step-by-step order. On the requests side, `ColumnStage` already holds whole columns in memory before it flushes them to the store. When the stage covers every column, it holds the entire matrix, and the round trip through the store only costs time.

I don't want a second writer. I'll give `write_result_datablocks` an optional source: a plain description of columns in memory, with `values`, `rows`, `columns` and `data_type`, laid out the way the store would hold them. A null source keeps today's path through `op2_write_result_datablocks`. A new entry point in `vorsk::model` passes a source and no memory or matrix. With a source, the data type comes from it instead of `DUHINFO`. It must be real or complex single and `values` must be non-null; otherwise the call returns `kInvalid`, which is the 5309 status the header promises.

Inside `ColumnCache`, `open` records the rows and columns from the source instead of opening a matrix, so `load` compares against `rows_` and `columns_` in both cases. In the fill, I skip the transfer and point straight into the source. Each column is `rows` values of one or two floats, so I set `per_column` to that stride and offset by `head.column - 1` and `row - 1`. The copy loop then reads from that pointer instead of `run_`, and `run_` is only resized when reading from the store. The caller still passes a matrix number to `open`, so I pass 0 when there is a source.

For node tables in memory there is more to win. The cache exists only to turn columns into steps, and the tables can be written straight from the columns. A direct fill handles 256 steps at a time: it allocates each step's node table, then walks each item's column front to back and writes its entries into the tables side by side. Every entry is written in full, so I want an allocation that clears only the entry after the n entries. That needs a new record helper beside `tq_contour_record_alloc_table`, which I still need to write. Each entry is built whole with `0.0f + v`, so -0 becomes 0 as it does for element entries. The real six-value case gets its own fixed-size instance. I take this path only when contours are in memory, there is a source, the table is a node table and debug listing is off. For per-component kinds, at least one flag must also be set. In every other case the cache path with the source is used, so the listing keeps its output.

The edge cases are these. The bound check in the direct fill compares `step_count * rows_per_value` with the source rows and requires each column to be in range. Entry counts are capped at 8 real or 16 complex floats. Items with no nodes are still skipped in `load`. On the requests side, the stage has to be able to hold a whole matrix up to a handover limit and be handed over. That means a size argument, `calloc` for the buffer, accessors, and a guard against heights past `INT_MAX` in `flush`. The header gains the source struct and the new declaration.

The test should write the same scripted response through the store and through the in-memory handover, then compare the results byte for byte: step values, counts and every table including the trailing entry. It should cover displacement, complex acceleration, stress, complex strain and strain energy, items that return nothing solved, ids not above zero, and a cache large enough for all steps as well as one that forces a step at a time.